Salvaged ZIP entries written by streaming writers (general-purpose bit 3) are mishandled. When no data descriptor supplies the CRC-32, the central directory's CRC is ignored. An entry whose size matches is then reported as fine even though nothing checked its bytes. A size mismatch is always reported as a size warning, even when the data itself is wrong. Verdicts should reflect what can actually be verified.

Today `judgeEntry` takes the CRC for an entry from `attempt.crc`. For a bit-3 entry the local header's CRC field is zero, and if no descriptor was found, `attempt.crc.known` stays false. That is true even when the central-directory `witness` holds the real value. APPNOTE 4.4.4 says bit 3 only zeroes the local fields, so the central header's `crc32` is a valid source. I fill it in as a fallback once the descriptor search is over, before anything reads `attempt.crc`. It must not override a CRC the descriptor provided, so I guard on `!attempt.crc.known` and on `witness != nullptr`.

Next, when `recovered != recordedSize`, the code always logs `kTextSizeWarning`. If a CRC is known and the decoded bytes' CRC differs, the bytes themselves are wrong. In that case I log `logCrcMismatch` instead and keep the size warning for a matching CRC, no known CRC, or a failed `crcOfDecoded`. Either way the entry counts as damaged and partial.

Last, an entry with the right size but no CRC at all is not proven whole. It gets a `kTextCrcNotRecorded` message and is marked partial. That message constant probably needs adding. Tests should cover four cases. A bit-3 entry with no descriptor but a central CRC should be verified. A size-mismatched entry with a wrong CRC should get the mismatch message. A size-mismatched entry with a matching CRC should keep the size warning. An entry with no CRC anywhere should count as partial.